The pipeline image model is being made faster, but the pinned-output tests only ever run one frame through a freshly made model. That leaves two risks uncovered. A model reused for a second frame might render it with tables built from the first frame's settings. White-balance regions that cover the same columns might disturb each other's sums once they are gathered together in one pass. I want tests that fail if either happens. Each must check that a reused model writes exactly what a fresh one writes, and that each region's sums match what it gets alone.

Today the single parameterised test, EveryByteStaysAsPinned, does everything inline. It renders a scene with two defects, builds the pipe info, gamma LUT and load structure, sizes the statistics, DPF, ENS, encoder and display buffers, and wires them into a ShotFrame. Then it hands that frame to a brand-new model from makePipelineImageModel and hashes the outputs. Nothing ever calls process twice on the same model, and no case places two white-balance regions over the same columns. Work that speeds up the model, probably by keeping derived tables between frames and summing regions in a shared pass, could break either case without any test noticing.

The new tests need several independent frames side by side, so I will lift the inline setup into a small struct. It owns the image, info, gamma, load, the output vectors and the shot that points into them, and it has a hash over encoder, display, stats, dpf and ens in the same order as before. The pinned test then builds one of these, applies its flat-denoiser tweak to load entries 61 to 71, processes it, and compares the hash against c.expected. Its inputs and hash order are the same, so the pinned values should stay the same. One catch is that the shot holds raw pointers into the struct's own members. Copying or moving such an object would leave it pointing at the original, so I construct each one in place and never copy it.

For reuse, I go through one change per input a table might be derived from. These are the black offsets in load[5], the linear raw curve flag in load[6], the raw curve points in load[9], the gamma LUT's green points, the gamma bypass in load[114], the tone curve in load[190], the tone mapper input in load[224] and its bypass in load[215], the denoiser points in load[64], and the Bayer format in the pipe info. For each, a first frame is left as is and a second and a fresh frame get the change. One model processes first and then second, and a separate new model processes fresh. Second must hash the same as fresh. For every entry except the unchanged baseline, second must also differ from first, or the change did nothing and the test proves nothing. I set load[114] to 0 on all three frames so gamma runs and the LUT edit is visible.

There are a few edge cases here. The mosaic change alters only info, not the rendered image, so colour channels simply land in different places. That is still a valid configuration and it exercises any cached channel mapping. The unchanged entry checks that a plain repeated frame is stable.

For white balance, I enable the regions through load[119] and write two regions through the corner and limit words, 115+n, 117+n, 120+n and 122+n. Then I read the 128 bytes of statistics that start at offset 1024, 64 bytes per region. The "together" run has both regions spanning columns 7 to 150, with rows that partly overlap and different limits. Each reference run pairs one of those regions with a partner narrowed to column 120, which keeps them from sharing their column span. Each half of "together" must equal the matching half of its reference. The two halves must also differ from each other, so equal results cannot come from one region's sums being copied into the other.

I use std::function for the list of changes, std::size to count it, and std::equal to compare the byte ranges, which means adding the matching includes. The model changes themselves live elsewhere and will need a look against these tests.